While the editor waits for RetroArch (when connecting, pausing, reading or writing memory, or polling for a state change), the window is kept alive by a callback that the network layer runs every few milliseconds from inside its waits. This reentrancy forces the editor to keep a busy flag, refuse to close the window, and ignore open requests during a wait, and it ties the RetroArch code to the GUI. The waiting should happen off the window's event loop, with a visible waiting indication, so the window stays responsive without network code calling back into it.

Today RetroArchGame takes a port and a keepAnswering function, and hands that function to every CommandSocket it builds. CommandSocket::Receive never polls for more than kSliceMilliseconds, which is 10, at a time, and calls keepAnswering whenever a slice passes without data. RetroArchGame::Rest does the same between status queries in WaitForState: it polls with no descriptors until its deadline and calls keepAnswering after each pass. The editor's lambda calls m_gui.KeepWindowAnswering(), so the window repaints and processes events in the middle of Connect, Pause, Open or Resume.

That reentrancy causes the trouble. Events handled during the wait could start another open or a close while the first procedure is still running. That is why the editor has BusyScope and m_busy, why CloseEditor returns false while busy, and why OpenSaveState(file) returns early. The network layer also depends on a GUI concern through a std::function that lives in two classes.

One could keep the callback and tighten the guards, but that treats the symptom. I would rather make the socket and the game plain blocking code. CommandSocket takes only a port, and Receive polls once for the whole remaining time. RetroArchGame takes only a port, and WaitForState sleeps for kStatusInterval with std::this_thread::sleep_for, so Rest and the poll.h include go away. In LoadFromRetroArch, the whole sequence moves into a lambda passed to m_gui.RunInBackground together with the kWaitingForRetroArch message: Connect, TakePauseOf, Pause, m_state.file.Open, and the undo on failure (TakePauseOf back and Resume). The status is captured by reference and checked after the call returns. Resetting the cursor and showing kRetroArchFailed stay on the calling side, because that is GUI work. Once nothing reenters, BusyScope, m_busy and its checks can go.

Edge cases. The lambda touches m_game and m_state.file from whatever RunInBackground uses, so I need to check that RunInBackground blocks the caller until the work is done and keeps window input from changing the document meanwhile. Otherwise the busy guard's job is simply lost. A single poll of left.count() milliseconds still ends at the deadline, and a result of 0 or less just loops back to the deadline check. Write and Resume paths outside LoadFromRetroArch, such as saving, probably still run on the calling thread and block the window for up to kAnswerTime per answer. They need a look, and probably the same wrapping.

Other changes go with it. Both headers drop <functional> and the member. Both constructors become explicit, taking only the port. m_busy probably has to leave the editor header. KeepWindowAnswering may now have no callers. Any test double or other caller that built RetroArchGame or CommandSocket with two arguments has to be updated.

Tests should pin down a few things. Receive returns Silence once kAnswerTime passes with no datagram, and returns the answer when one arrives mid-wait. WaitForState fails with the given message after its deadline. A failed load from RetroArch resumes a game the editor paused just now, but leaves alone a pause the loaded document already holds.